When a meter will not answer, or answers wrongly, the command-line tool gives only a one-line error. There is no way to see which frames went out and what came back. The window program has a communication log for this, but the CLI has nothing like it. Both the "read" and "lp" commands should be able to print every frame sent and received, and what became of each one, on standard error. This should keep standard output clean for the data. In a batch run over a meters file, each line must show which meter it belongs to, and lines from parallel meters must not interleave.

Today `read` builds a `MeterConnection` from the address alone. `lp` goes through `downloadLoadProfile`, which builds its own `MeterConnection` inside. The batch path runs `cli::runBatch`, and each lane thread calls `downloadLoadProfile` per job. None of these paths gives the caller a hook into the transactions, so the CLI user cannot see the frames. The transaction layer already takes a `modbus::TrafficObserver`, and the window's log is probably fed the same way. There is also a `trafficText` formatter for an event plus a time. So the missing piece is plumbing an observer through these layers, plus one that writes to stderr.

I'll give `MeterConnection` an optional `TrafficObserver *` that it passes to `transactions().setTrafficObserver`. The default is null, so other callers keep compiling. `downloadLoadProfile` gains the same trailing parameter after `progress`. The single-meter `lp` passes its progress lambda as before, followed by the observer. I considered having `MeterConnection` read a global flag instead of taking an observer. That would hide the dependency, and it would not let each batch job carry its own prefix. Passing an observer also leaves the door open for tests to pass a recording one.

The stderr observer is a small class next to `MeterConnection`. It holds a prefix, formats with `trafficText` at the current time, and writes one `fprintf` per line under a static mutex. In a batch, lanes run on separate pool threads. Without the lock, two lanes could mix partial lines. The prefix in `runBatch` is the job's line from the meters file in brackets, so each line names its meter. The observer is a local inside the per-job loop, so it outlives the download that uses it. For `read` and single `lp`, the local `StderrTraffic` lives in the same scope as the connection or call. I only pass it when `--log` is set, so no formatting work happens otherwise.

Options: "log" is added in `addMeterOptions`, which both commands share, so both accept it. The usage text gains `[--log]` on the `read` and `lp` lines and a line explaining it. I haven't added `[--log]` to the `--meters` usage line, though `runBatch` still receives `p.isSet("log")`, so batch runs honour it. That line may be worth a second look. One edge: the progress line also goes to stderr when it is a terminal, and log lines will land between progress updates. I accept that, since users logging usually redirect stderr.

Tests should pin three things. With `--log`, stderr gets one line per frame and stdout stays unchanged. Without it, nothing extra appears. In a batch against two simulated meters, every log line carries its job's prefix and no line is split.